The instrument map fields on the conversion request are named corri, psgorri, norri and dorri. Those names give no hint of what they hold. Rename them so readers can tell which map is the FM voice, PSG envelope, hi-hat kind or drum sample. The setup-file JSON keys must not change.

Today InstrumentMaps has four string members: corri, psgorri, dorri and norri. Only the trailing comments explain that they hold FM voices 0..255, PSG voices 0..127, DAC samples $81..$DF, and hi-hat kind 1 or 2. Every test helper that builds a ConversionRequest, such as requestFor, baseRequest and drawSong, fills them by those opaque names. I am renaming them to instrumentVoices, instrumentPsgEnvelopes, drumSamples and hihatKinds. initialCorri becomes initialInstrumentVoices. The comments on drumsByNote and hihatsByNote get updated to match.

The setup-file keys "corri", "psgorri", "dorri" and "norri" are part of the user-facing format, so I keep them as they are. Only the C++ identifiers and local JSON variables change, and setupText and everyKey still emit the old keys. The parser that reads those keys into the struct, and mapBytes, probably touch the fields too and still need a look. Behaviour should not move at all, so the existing fuzz, round-trip and setup-file tests should pass unchanged.